The dictionary helper tests still write null pointers as C-style `NULL`: in the variadic sentinel for `ZDDictionaryCreateWithObjectsAndKeys`, in the bad-input loops, and in the `ZDObjectIsEqual` case table. The rest of the code is moving to modern C++ ownership and `nullptr`, so this file now reads inconsistently, and a bare `NULL` at the end of a variadic list may not be a real pointer on every toolchain. The tests should spell every null pointer as `nullptr` and keep exactly the same expectations, so the suite stays uniform and portable.

Today these tests pass `NULL` wherever they mean "no object". That covers the key, value or dictionary argument of `ZDDictionarySetValue`, `ZDDictionaryGetValue`, `ZDDictionaryRemoveValue`, `ZDDictionaryRemoveAll`, `ZDDictionaryCopyObjectsForKeys`, `ZDDictionaryCopyKeysForObject`, `ZDDictionaryRemoveObjectsForKeys`, `ZDDictionaryAddEntries` and `ZDDictionaryMergeOrClear`. It also covers the terminator of `ZDDictionaryCreateWithObjectsAndKeys`, the second argument of `ZDDictionaryCreateWithObjectsForKeys`, one element of the bad-input list in `CopyAllKeysAndValues`, and several rows of the `cases` table in `ObjectIsEqualAndDescription`. Meanwhile the surrounding code is being modernised. The session class now returns `std::unique_ptr`, holds `CFRef` members and returns `nullptr`, and the array tests are switching to `nullptr` as well. This file is the odd one out.

The variadic calls are the spot where this matters beyond style. `ZDDictionaryCreateWithObjectsAndKeys` reads arguments until it meets a null pointer. `NULL` is allowed to be a plain integer zero, and an `int` passed through an ellipsis is not guaranteed to read back as a null pointer where pointers are wider. `nullptr` passed to an ellipsis is converted to `void*`, so the sentinel is a real pointer. For the non-variadic calls the swap is purely cosmetic, because every parameter is a CF reference type and both spellings convert to it.

I plan a mechanical, type-directed replacement, not something broader like wrapping the nulls in typed helper constants. A helper would hide the point of each case, which is "pass nothing here". Plain `nullptr` keeps the intent just as readable as before.

There is one place where I can't just drop the cast. In `CopyAllKeysAndValues` the loop iterates a braced list that mixes a null, a `CFSTR` and a dictionary. The range-for deduces an `std::initializer_list`, and every element needs the same type for that to work. So the `(CFTypeRef)` cast has to stay on `nullptr`, just as it stayed on `NULL`. In the `cases` struct the members are declared `CFTypeRef`, so `nullptr` initialises them directly. That row gets longer than the line limit and needs to be rewrapped across two lines; the formatter will align the columns. `ZDDictionaryMergeOrClear(nullptr, nullptr)` and `ZDDictionaryRemoveAll(nullptr)` still need to compile against the existing signatures. They should, since those parameters are pointer types, but I'll confirm there is no overload that `nullptr` would make ambiguous where an integer `NULL` wasn't.

Nothing outside this file needs to change for it to build. Parallel conversions in the array tests, the session tests and the session source are going on alongside this, and I want this file to match them. I should probably check whether other test files in the project still use `NULL` so the sweep is complete.

The tests must pin down behaviour that stays exactly as it is. Creating from keys and objects with an odd count still yields null. The empty variadic call still returns an empty mutable dictionary, the one the test goes on to write into. Null keys, values and dictionaries are still ignored or give empty arrays. `ZDObjectIsEqual` still returns 0 whenever either side is null. No expected value, count or index changes; only the spelling of the null arguments does. If every assertion passes unchanged on all supported compilers, the conversion is correct, and the variadic sentinel is now sound where pointer and `int` sizes differ.